The console keeps its own private copy of the platform debug-print routine, which formats into a fixed 1024-byte buffer and writes to stderr. The console should route completed lines through the project's shared debug-print facility, so that debug output behaves the same everywhere and is not duplicated here.

Right now ConsoleBase::CompletedLine calls a file-local static, ConPrintDebugTextf, whenever mPrintThreshold is at or above the line's level. That helper vsnprintfs into a 1024-byte stack buffer, so longer output is cut, and then fputs it to stderr. It's a private duplicate of what is probably a general platform debug print. If the shared one ever changes, say in where it writes or how long lines are handled, the console would quietly drift from it.

I'll delete the static helper, drop the now-unused cstdarg include, include core/DebugPrint.h, and call PrintDebugTextf("%s\n", line->Text()) at the same spot. The threshold check and the listener loop stay as they are. I still need to confirm that the header declares PrintDebugTextf with printf-style varargs and that it is linked into this target. A test should check that a completed line at or under the threshold reaches the debug output with a trailing newline, and that lines above the threshold do not.